The Qt and Win32 builds each carry their own FormHost class, and each repeats the same event rules. Every event goes through raiseAndReport(), no other procedure runs while a report is open, and an unknown error ends the program. The two copies have already drifted in their guard flags and comments. I want one place where these rules live, so both toolkits behave alike and a fix reaches both.

Today the Qt header declares a FormHost that owns the window object, a dispatch() that runs each event through raiseAndReport(), a report() that shows the message, and the flags unknownErrorSeen and reportOpen. The Win32 header declares its own FormHost with nearly the same members, but it guards with a dispatching flag instead of reportOpen. Both classes share one name and duplicate logic that should not differ between toolkits. The only real differences are how a report is shown (a QMessageBox versus a message box) and how the program ends after an unknown error (Qt's event loop ends with status 1, while Win32 unloads the window and start() returns 1).

I am moving the shared part into a toolkit-independent FormHost. It takes the project, a FormsRuntime and a small Toolkit interface with showReport() and end(). Each toolkit host privately implements that interface and holds a FormHost member. I choose composition over a base class with virtual dispatch, so the toolkit host keeps its own name and only forwards load() and failed(). Qt keeps runtime(). The member order matters: forms must be built before host, since host receives it. Callers need renaming to QtFormHost, including start(), the benchmark, the tests and FormHostAccess. Tests should check that a click during an open report runs no procedure, and that after an unknown error failed() turns true and the program exits non-zero on both toolkits.